When a PostgreSQL project is processed, the search-path statement is built from the user part of the connection's login name, pasted in as it stands. A login such as " PgOdd" makes the statement fail with a syntax error, and a name that contains SQL text runs that text as its own statement. The name should always act as a single schema name. Plain names should keep their usual case folding, and odd names should still work.

Today ProcessProjects takes the part of ProjectName before the backslash and concatenates it straight into "SET SEARCH_PATH TO " + schema + ",public". A hyphen or a blank breaks the statement. A semicolon ends it and starts another one. I can't bind the name as a parameter, because SET probably takes no bind parameters. So I'll turn the name into an identifier with a small helper, SqlIdentifier, next to the other helpers in SqlParse. Quoting every name would be simpler, but it would stop the server from folding case. An existing login like Kdr_1 would then look for a schema "Kdr_1" instead of kdr_1. So plain names of the form [A-Za-z_][A-Za-z0-9_$]* pass through unchanged. Any other name is wrapped in double quotes, with inner double quotes doubled. That covers a leading digit or '$', spaces, non-ASCII bytes and the empty name, which the unit test pins down.

The helper's unit test only checks the strings it returns, so I also want a driver test against a real server. It runs the statement for each name and reads back current_setting('search_path'). That shows Kdr_1 folds to kdr_1 and that "kdr-b" and names with embedded quotes stay one quoted entry. It also covers a name that tries to close the quote and append a delete. A temporary kdr_victim table with one row must still count "1" at the end. The end-to-end pass test changes as well: the odd and the hostile logins now connect normally, and the only error-log row left is one inserted by an earlier pass.